Masks drawn in the studio pages can only have corner vertices: a page cannot ask for a corner to become a smooth curve, or for a curve to become a corner again. The matte view shows only grey levels, so it is hard to judge the mask against the picture. There is also no way to see the previous frame's outline while correcting a tracked one. A page should be able to send a "vertex-kind" message with a screen point, which turns the nearest vertex at the page's frame and counts as one undo step. It should be able to ask for a tinted matte, which shows the picture reddened only outside the mask. And an "onion" message with a boolean should draw the previous frame's outline faintly under the overlay.

Today the session's `Act` table handles messages such as keyframe and mask deletion, undo, redo and save. None of them changes a vertex's kind. `MattePng` encodes the effect's matte as grey levels only. `OverlayPng` draws just the page's own frame in its view. A page editing mask shapes therefore has no way to round a corner, to see the mask against the footage, or to compare the outline with the frame before it.

I will put the geometry in the mask edits as a pure function, `ToggleVertexKind`, so it can be tested on its own. A curve goes back to a corner through `SetVertexKind`, which should put its tangents back on the anchor, so the shape ends up byte-identical. A corner becomes a curve with linked tangents along the line between its neighbours, each tangent a sixth of that span. On a closed outline the neighbours wrap. At an end of an open outline the vertex uses its single neighbour. Separators, ellipses, indices out of range and a vertex alone in its sub-outline are refused, and a refusal leaves the bytes untouched.

In the session, `OnVertexKind` takes the page's screen point and maps it back through the editor's view offset and zoom. It then picks the nearest non-separator anchor within 8 screen pixels, which is 8 divided by the zoom in layer pixels. The result is stored at the page's frame with `StoreValueAtFrame`. That frame's press mark is dropped, and the mask and overlay versions are bumped. I could instead feed the effect a synthetic modified click and let its own hit test do the work. But the page already gives an explicit point, and a direct edit gives a clear reply: the new kind, or "no vertex there", or "bad vertex-kind" when "at" is not a pair of numbers. The table entry is marked like the other mutating edits, which probably makes it one undo step.

`OnOnion` stores a boolean on the page and bumps the overlay version. It is marked as neither an edit nor undoable. Anything other than a boolean is refused. The overlay then blends the previous frame's overlay underneath at a third of its strength. `MattePng` gains a `tinted` flag that defaults to false, so existing callers keep the grey output. When the flag is set, the picture is returned as it is where the matte covers and pushed toward red where the matte is clear. The header comments need updating to match.

The session test should pin the details down. It draws a box by clicking, then closes it by clicking near the first vertex. At zoom 2 with offset 10, the point (274, 90) lands at (132, 40) in layer pixels, close enough to the vertex at (130, 40). The point (200, 200) finds nothing, and an "at" with one element fails. After a save, the document read back must show vertex 1 as a curve. Undo must report unsaved changes. Toggling twice more must give curve, then corner.

For the tinted matte, the test writes the PNG to a file (the test needs `<fstream>` for that) and decodes it with `MediaReader`. A pixel inside the mask should equal the frame's pixel within 1. A pixel outside should have red at least 127 and green at most half of the original plus 1. Finally, after tracking forward and stepping to the next frame, the overlay with onion skin on must differ from the plain one, and `"on": 1` must be refused.